After a loaded picture is scaled down to a square thumbnail, the memory that held the full-size pixels stays committed to the process until the buffer is eventually freed back into the loading thread's own pool. Loading many large pictures therefore keeps memory use high. Those pages should go back to the system as soon as scaling is done.

Right now, scalePicture writes the scaled square into target_, updates the metadata, and then calls assign on the picture's buffer to copy target_ in. The buffer keeps its larger capacity, and when it is released the memory probably lands in a per-thread pool instead of going back to the OS. So the full-size pixel pages stay resident, even though nothing reads them again. I could shrink or reallocate the buffer, but that just moves the memory into the same pool. The better fix is to tell the OS that the pages are no longer needed. I'll do that by calling NativeMemory::discard on the buffer's data over its capacity before the assign.

Ordering is critical. The discard has to come before the assign, otherwise it would wipe out the new thumbnail. I need to check that discard only covers whole pages inside the range and that pages it touches come back zero-filled and usable, because assign writes into the start of that same region. I also need to confirm it handles an empty buffer. A test should check that the thumbnail pixels are still correct after scaling, and that scaling a buffer of zero or tiny capacity works.